Today tessarel-cli does not reliably check the whole command line before any step runs. A misplaced option, such as a global option after a step or a ways option after save-polygons, may not be caught until earlier steps have already written files. --tolerance and --line-width need to refuse values like nan, inf, negatives, overflow or trailing units. The journal also must not be one of the files a step reads or writes, however the path is spelled. Every usage error should exit with status 2, say what is wrong, point to --help, and leave every file as it was.

The current program keeps everything in one file: a single kUsage block, a local UsageError, and a ParseNumber built on std::from_chars that requires the whole string to be consumed. Both ParseNumber and RequireFile are marked [[maybe_unused]], which suggests the parsing and checking are only half wired up. As far as I can tell, options are probably handled as the steps are walked, not validated up front. That is the root of the problem. An error late in the line then appears only after earlier steps, like save-polygons, have already produced output. I want the parse to be a separate pass, in a new cli/CommandLine module, that builds the full list of steps with their options and rejects the line before anything runs.

The number rule needs care. from_chars accepts "nan" and "inf", so full consumption alone is not enough. I also have to demand a finite value. --tolerance must be >= 0, and --line-width must be strictly > 0. "1e999" fails as out of range, and "20m" fails because the whole string is not consumed. Exponent forms like 1e1 and 1e-3 must still pass, and a repeated --tolerance is fine. A value is missing when the argument is absent, empty, or looks like another option. So "--journal --tolerance 5" and "--csv --kml k.kml" both report "needs a value". Steps that take a FILE report "ways needs FILE" when the next word is an option or missing.

Messages should name the real mistake. "--tolerance goes before the first step" covers global options, including --journal and --help, that appear after a step. "save-polygons has no option --csv" covers a known or unknown option placed after the wrong step. "unknown option --bogus" covers something before the first step, "unknown step frobnicate" covers a bad step name, and "no step given" covers a line with no step. Each message ends with "Try 'tessarel-cli --help'." and exits with 2. --help and --version stay valid anywhere before the first step, even after other options.

The journal check compares normalized paths, probably via weakly_canonical, so that "dir/./v.txt" and a symlink to v.txt both match. Each step contributes the files it reads or writes. load-osm-folder contributes the .osm files present in its folder at check time. six-minutes contributes the inputs in its folder, its PourBDD outputs, and the folder itself. For that last case the message is "works in that folder". A journal sitting beside a folder's inputs, such as j.osm in the osm folder, must be accepted and must not be read as an input. That only holds if the journal appears at the end.

So the journal is written once, after the steps, and also after a failed step. The old contents stay until then and no temporary file is left behind. Still, a journal that cannot be created must stop everything before the first step, with the quoted path followed by " : " and the system reason. I will probably have to prove the location writable up front without leaving anything where a folder step could see it.

The tests should pin all of this down. They should check every misuse case for status 2, its message, the help hint, and that no output exists. They should check that the well-placed forms exit with 0. They should cover each spelling of a journal conflict with every file left untouched, and check that the journal is replaced on both success and failure, with the directory holding only the journal afterwards. Finally, they should check that an uncreatable journal fails with status 1 before save-polygons writes anything.